The status item's state is a bare 64-bit integer, and its bits (active, blinking, dark, blink phase) are loose integer constants. Any number can be passed as a state, and a stray bit or a mix-up with the unrelated click modifier flags compiles without complaint. I want the state to be a type-checked set of named flags that keeps the bit values it has always had, so the rest of the code reads the same. The item's own tests should also be written in terms of these flags rather than raw masks and zero comparisons.

Today the status item logic works on plain std::int64_t values. withActive, toggledActive, startedBlinking, stoppedBlinking, afterBlinkTick and withDarkAppearance all take and return that integer. The bits are inline constexpr constants (1, 4, 8, 16), and tests mask the state with & and compare the result against 0. Nothing stops an unrelated integer from being passed in, such as one of the MTEventModifierFlag values declared close by in the same header.

I'm turning the four bits into a scoped enum and wrapping it in Qt's QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives testFlag, testFlags and setFlag, and it keeps the |, & and ^ operators that the logic already relies on. A hand-written bit-set class is another option, but the project already uses Qt, and QFlags gives the same type checking with no new code. The enumerators keep the exact values 1, 4, 8 and 16, and a static_assert in the logic tests fixes those values. isLit becomes testFlag(Active) or testFlags(Blinking | BlinkPhase). That keeps the rule that the blink phase on its own, without Blinking, does not light the icon.

The item's tests have to follow. The empty state is now written as {} and not 0. Single-bit checks use testFlag. The check after stopBlinking still masks both Blinking and BlinkPhase and expects nothing left. The item's iconState and setIconState probably return and take the new flags type now, and I still need to check that class. The test keeps its `held` snapshot as a std::int64_t, so it probably depends on QFlags converting implicitly to its integer type. That works as long as QT_TYPESAFE_FLAGS is not defined.

The tests should pin down the same behaviour as before, now spelled through the flag type. Blinking reaches the lit phase on the main loop. An active item never changes phase. Stopping clears both blink bits and leaves Active set. The dark bit follows the palette. The icon cache still holds exactly three tints. In the logic tests, the colour and cache key for each combination and every transition should be checked against the same expected bits as before.